Opening a large xlsx workbook is slow. Before the first worksheet is loaded, the shared strings table must be read completely, and it is often the largest part after the worksheets. The strings should be read alongside that first worksheet so the first sheet is available sooner. Error reporting must stay as it is now.

Today xlsx_reader holds one zip_package. On the first load, read_shared_parts reads the styles and then the shared strings. read_strings tries the quick parser first. If that gives up, it drops the pool back to a mark and parses the part again with expat, and only after all that is the worksheet parsed. To overlap the two, the strings need their own package and their own pool, because the shared text_pool and the zip reader cannot be used from two threads. So the constructor takes a function that opens a fresh package. read_strings becomes const and fills a private pool plus refs. keep_strings adopts that pool into the main one with text_pool::adopt and shifts each ref with moved.

The worksheet cannot look up strings it does not yet have. So sheet_context loses its strings reference, cells are added by index through table_builder::add_shared, and resolve_shared patches them afterwards. A bad index throws format_fault. An empty string turns the cell null and lowers its stage count, which is why sort_rows now counts only non-null kinds. If both the strings and the sheet fail, the strings' failure must be reported first, as it was when they were read first. workbook now passes a lambda: for bytes it captures this, and for a path it copies the path. Tests should cover an out-of-range index, empty shared strings, the expat fallback, and a workbook whose strings and sheet are both broken.